When the score server turns a submitted run away, the player sees "the server refused the run: …" in their own language, but the reason after the colon is always in English. A German player therefore gets a sentence that switches language halfway through. The server should give its reasons in the language the request asks for, using the same translation catalogues the game uses, and fall back to English where no translation exists. Programs that read these answers need something that stays the same in every language. A test should show that a German-speaking submitter gets a fully German refusal.

Right now `Submit` always calls `testing_support::Run` with an empty first argument, so every case in `SubmitSaysTheServersAnswerAndExitsByIt` runs in whatever locale the test process inherits. The refused-run case only checks the English text "the server refused the run: the run did not verify". On the server side, `Refuse` takes a plain English reason and returns it as the `error` field, so nothing in the request can change its language. The client's `ReadAnswer` translates the frame around the reason but passes the reason through unchanged, and its TRANSLATORS note still says the reason is English. I am changing `Refuse` to pick a language from `Accept-Language` and to add a language-neutral code. That note needs updating, and the client probably has to send its own locale in `Accept-Language`. I still need to check that it does.

To test this end to end, `Submit` takes an optional environment string that defaults to empty, so current callers keep working. The `Case` struct gets a defaulted `environment` member, so the existing table entries still compile without changes. The German case sets `LANG=de_DE.UTF-8` and clears `LANGUAGE`, `LC_ALL` and `LC_MESSAGES`, because any of those could override `LANG` on the test machine and make the check depend on the host.

The German expected text ends at the colon after the reason. The server's sentence probably carries a further detail after that point, and the check is a substring search, so stopping there keeps the test steady. The test must confirm two things: the client's frame and the server's reason are both German, and the exit code is still 1. The German catalogue also needs an entry for the server's sentence, otherwise the test would only ever see the English fallback.